The top-bar preset test "AFailedWriteIsToldUntilOkIsPressed" is supposed to cover a save whose write fails. Today it fakes the failure by denying writes to a preset folder named "Locked" and expects the message to name that folder. That exercises the "cannot use this folder" path more than a failed write. The test should fail the write itself and expect the write-failure wording. Everything else it already checks should still hold: the window stays until OK is pressed, the file is unchanged, the name is kept, and a later rename works.

The test writes "Locked/Current.qdx" and loads it. Then it saves while a DeniedWrites guard covers the folder. It asserts that the problem window's reason contains the folder's full path. It also checks that the file content is unchanged, that the folder still holds only Current.qdx, and that the preset name stays "Current". After OK it renames the preset and expects the new file in that folder. Denying the folder makes the save fail before the write starts, so the reason names the folder. The test is named for a failed write, so it is really pinned to a different failure.

I plan to put the save under a FullDisk guard instead. The test's own folder changes to a plain "Saved", since nothing is locked any more. The reason check becomes a prefix check on "Cannot write the file", the text the write-failure path is expected to produce. I should confirm that this prefix matches the real message before relying on it. I will not match on a full path, because the write-failure reason may name the file rather than the folder. The scoped block ends the simulated full disk before OK is pressed, so the later rename still runs against a working disk.

The rest of the test should keep pinning what matters after a failed write. The window is visible and blur-backed until OK. The existing file's bytes are untouched. The folder holds nothing but Current.qdx, so no stray temporary or partial file is left behind. The top-bar name is unchanged. After OK the window is gone, and renaming to "Renamed" creates Renamed.qdx in the same folder. Each remaining check that used "locked" switches to the new folder variable.